Several lower-level tests reach up into the scene. The timer tests, the sound-effect tests and the sound-table tests each include the scene header and build a `ddScene` just to check one thing. So a timer or audio test can break because of scene code. What the scene does with real timers and sounds should instead be tested alongside the rest of the scene's behaviour. The timer and audio tests should stand on their own, using the test stage that graphics tests already use. The sound-table tests still need to see which wavs got registered and unregistered.

Today the timer test file has a case, TheSceneDrivesAndPausesItsTimers, that builds a `ddScene`, adds the fixture's timer, and checks that pausing stops ticks and removing the timer stops the finish. The sound test file has NaturalEndIsCollectedByTheScene. It plays a short wav to its natural end, checks the finish mark, pause and resume, and Stop(1) against Stop(0) through `CheckSounds`. The sound-table fixture keeps a `ddScene` plus an optional `ScopedScene`, only so it can count `SoundCount()` as the table's wavs register and unregister. All three pull in the scene header for that reason alone.

I will move both scene cases into the scene test file, whose header comment already describes the scene's lists of timers and sounds. The timer case there cannot use the timer fixture's log. It will use a small counts struct passed through `SetUserData`, with tick and finish callbacks taking `(intptr_t, Sygnal*)`, and it drives the fixture's `scene` pointer. The expectations stay the same: one tick before pausing, none while paused, a second after `ResumeAll`, and no finish before or after `RemoveTimer`. The sound case needs the dummy audio driver. So it gets its own fixture deriving from `audio_test::AudioTest`, which provides `dir` and `audio.ChannelTable`, while `WriteWav`, `FramesFor` and `WaitFor` come from the `audio_test` namespace. Without the sound fixture's `NewSound` helper, it builds a `Dzwieki` directly, sets a finish callback and loads the short wav. A file-level finish counter is reset at the start of the test. The long wav for the Stop checks is written partway through, as before.

For the sound tables I could keep a scene and just live with the dependency. But `RecordingStage` is already the current stage for as long as it lives, and it already records drawables. Today its `AddSound` and `RemoveSound` do nothing. I will have them keep a `sounds` vector. Add ignores null and duplicates, and remove erases every match, which mirrors what the scene's list should do. The fixture then drops its `SetUp`/`TearDown` juggling and holds a `RecordingStage` member. The checks become `stage.sounds.size()` equal to 4 after loading, and `stage.sounds` empty once the table is destroyed. The stage member now outlives `TearDown` rather than being reset after it. That probably doesn't matter, because the table is destroyed inside the test body, but it is worth a look. The recording stage's header comment should now say it serves audio tests and records sounds.

One edge case to watch: the moved sound test relies on the order of its steps. Pausing must happen after the natural end has already set the mark, so `CheckSounds` skips the sound. Resuming then lets the next check collect it and clear `GetFinished()` to 0. A third check must not fire the callback again. For the Stop cases, Stop(0) must leave no mark for the scene to collect, while Stop(1) is collected at the very next check. The test ends with `RemoveSound` so the scene does not hold a pointer to a freed sound.

The header comments of the sound and scene test files need updating. The sound file no longer mentions the scene collecting sounds. The scene file now mentions real timers and sounds. The sound-table file swaps `<optional>` and the scene include for the recording stage header.

Nothing in the engine changes. What the tests should pin down is unchanged too: pause and resume gating timer updates, removal suppressing the finish, and the paused-sound, natural-end and Stop(0)/Stop(1) collection rules. In addition, the sound table's wavs must register with and unregister from whatever stage is current, not specifically a scene.